The update-size tests check the same three version pairs twice. One data-driven test compares our figures with the publish tool's diff output. A second one recomputes the size for the same pairs only to check the room on disk. It also re-asserts a fact about the test fixture on every row. The overlap makes the suite slower and harder to read. Meanwhile the "unchanged" case checks its room only through a loose condition. I want one pass per version pair that checks both the tool's figures and the exact expected room. The fixture's own size assumption should be checked once.

Right now tst_UpdateSize has two data-driven slots. sameFiguresAsPublishDiff runs four rows: fresh install, update, back to the first, and unchanged. For each row it runs the publish tool's diff between two kept document folders and parses the printed download count, fetched bytes and room. It then compares those with the TUpdateSize it computes. Its last check branches on whether sFrom equals sTo. Equal folders must give zero downloads and zero room. Different folders only need some download. roomCountsGrowthLessDroppedFiles repeats three of the same pairs. For each it calls updateSize on readPublished of both folders again and compares m_nRoomBytes with a hand-computed figure, where -1 stands for the whole second client. On every row it also asserts that m_nSecondBytes minus m_nFirstBytes equals the expected growth.

The cause is simple duplication. The second test makes a sharper claim about room, when the first test already holds a TUpdateSize for exactly those pairs. The only thing the second test contributes is the expected room per pair, and that fits as one more column.

So I add an nRoom column of type qint64 to sameFiguresAsPublishDiff_data, with -1 meaning the whole client. The comments explaining each figure move along with it. The update row expects one MiB more map, sixteen bytes more text and the new 200000-byte file, less the 300000-byte file that goes. The way back expects 300000 - 200000, because shrunk files need nothing. The unchanged row, which the second test never had, gets an explicit 0. The test body fetches nRoom and compares oSize.m_nRoomBytes with shared::TFileSize of either m_nSecondBytes or nRoom. The branchy tail collapses into one comparison: downloads() > 0 must equal sFrom != sTo. That says the same thing in both directions and reports both sides when it fails.

I considered keeping a separate slot and sharing the data function. But the expensive part per row is running the tool, and the sizes come from the same documents either way. Folding the room check into the row that already holds oSize is the smallest and clearest option. The room figure still gets checked twice: against the tool's printed number and against the number derived from the files themselves. So no coverage is lost.

The fixture assertion does not belong in each row. It is a property of what initTestCase writes, so I move it there as a QCOMPARE right after the second publish. At that point both byte counts are known. m_nFirstBytes is then only needed inside initTestCase and becomes a local nFirstBytes. The member comment narrows to the second version. If the fixture ever changes, setup fails once with both values printed, instead of every row failing on a bare QVERIFY. Both slot declarations for the old test go away.

The tests should pin down exact room for all four rows, including zero for unchanged. They should pin the whole second client for a fresh install and the asymmetry between update and the way back, since growth counts but shrinkage does not. Agreement with the tool's figures stays on every row, and downloads must happen exactly when the versions differ. One thing still needs a look: the -1 sentinel only works if m_nSecondBytes matches how the room is counted for a fresh install, as the old test already assumed.